The rounding-mode key runs in every block, by several nodes of every voice. It is therefore on the hot path, yet today it does two separate scalar additions and two comparisons to learn the current rounding direction. I want it cheaper, and it must return exactly the same key for every rounding mode: nearest, upward, downward and toward zero. It also must not be folded at compile time or shared across calls made under different modes.

On SSE2, roundingModeKey currently puts 1.0 and -1.0 through an empty volatile asm and adds 3/4 ulp to the first. It subtracts 3/4 ulp from the second, then turns the two "did it move" booleans into 0–3. Bit 0 is set when the +1 sum did not move (downward or toward zero). Bit 1 is set when the -1 sum did not move (upward or toward zero). That costs two scalar adds, two compares and branch-like selects, all repeated per node per block.

Both sums fit in one packed double. I plan to hold +1 in the low lane and -1 in the high lane, launder that single vector through the asm, and add a vector with +3/4 ulp low and -3/4 ulp high. Subtracting 3/4 ulp is the same IEEE operation as adding its negation, so the rounding behaviour is unchanged. A single cmpneq against the original vector plus movemask then gives "moved" bits in the right positions, and the key is the complement masked to two bits.

I keep the asm barrier on the packed vector so the sums are still computed at run time. The _mm_getcsr fallback stays as it is. A test should set each of the four modes with fesetround, call the key, and check it against both the old formula and the MXCSR bits.